When the PNG encoder checks whether an image with an alpha channel is fully opaque, a check part that never runs leaves the image reported as opaque. Its alpha could then be dropped. If the check cannot finish, the image should be treated as translucent and written with alpha kept.

Right now isOpaque splits the rows into parts and hands them to PngBandPool::forEach. Only a part that actually runs and finds a translucent row can set the translucent flag. The result of forEach is ignored. So if some or all parts never execute, translucent stays false, and the function returns true for an image it never fully looked at. The encoder could then write RGB and lose real alpha. I want forEach to report whether every part ran, and isOpaque should return opaque only when it did and nothing translucent was found. Treating an incomplete look as translucent is the cheap, conservative choice, because RGBA output loses nothing. Rerunning the rows serially on failure would add a second code path for little gain.

This depends on forEach returning a bool. Its signature and its other callers still need a look. The early return for images without an alpha channel is unaffected. I also need to check what forEach returns when parts is zero, as for a zero-height image. A test should force a part not to run on an opaque image that has an alpha channel, and confirm that isOpaque returns false and the output keeps RGBA.